Values held back while a capture acquires (such as an exposure) can overwrite newer ones. This happens when "#stop" and a new value come in one block, or when a new value arrives after acquisition stops but before the end is reported. Held values must always run before anything sent after the capture's end.

Today runNextBlock takes a block and, for each command, holds it in held_ if waitsForCapture applies and the handler is still acquiring. Held commands only come back when captureEnded puts them first in the queue. That leaves two orderings that go wrong. With "#stop#exp=500" in one block, the stop ends the capture, and 500 runs inside the same loop. The held 300 is then queued behind it and replaces it. Likewise, if acquisition stops but the window has not yet called captureEnded, a new value runs at once, and the held one runs later on top of it.

I want the held commands released as soon as isAcquiringCapture is false. That means releasing before the block, before each of its commands, and after its last one. So I pull the per-command logic into a run() shared by both paths, and add a releaseHeld(). captureEnded then only schedules a block instead of calling putFirst. Requeuing cannot work, because the newer value may already have run. A release that happens while acquisition continues simply leaves the values held. A test should check both orderings and confirm that a later captureEnded does not run anything twice.